A service's pid lookup trusts its pid file too much. If the service crashes, the stale pid file stays behind. When the system later reuses that number for some other program, the service is reported as running and may be acted on as if it were that process. Only a live process that actually runs the registered program should count.

Right now ServiceLayer::Pid reads the first line of the pid file and converts it with strtol. It returns the number if it is positive and ProcessAlive reports the process alive. That check shows only that some process owns the number. A pid file survives a crash, and the kernel can hand the same number to an unrelated program, so Pid then returns a pid that callers such as Start or the stop/restart paths may signal. I want to tie the pid to the registered command as well. I split the first line of the service file with SplitCommandLine and take its first word. Then I find the pid in ListProcesses and accept it only if its argv0 equals that word. An empty command line, or a pid that is missing from the listing, gives 0.

There is also a StartedAs helper that takes a path. It might fit, but comparing argv0 with the registered first word is direct and matches how the command gets launched. That comparison is exact, so a relative or differently spelled path would fail it, and that still needs a look. A test should write a pid file holding a live pid of some other program and expect Pid to return 0. The real service should still be found.